The LanguageSettings test StartsFromTheStoredLanguage needs the shared language settings to be created for the first time from the stored value. It assumes it runs first in its program. Other tests, such as an overlay test that now changes the language, can create those shared settings earlier, and then this test passes or fails depending on order and filtering. It should check first use reliably, whatever else runs in the same program.

Today StartsFromTheStoredLanguage writes "chinese" under interfaceLanguage in the application's QSettings and expects LanguageSettings::shared() to be built from it. That only works if nothing has touched the shared instance yet, and its comment says it counts on running first. Other tests now reach LanguageSettings::shared() during the run, for example when an overlay test sets the selected language. Once the singleton exists, writing to the stored settings no longer shows first-use behaviour. I don't want a reset hook on the singleton just for tests, and I can't lean on gtest's ordering.

So when VANTRY_FIRST_USE is unset, the test re-runs its own binary through QCoreApplication::applicationFilePath(). It filters to just this test and sets that variable in the child's environment. In the child, the real body runs in a fresh process where the singleton is surely unused. The parent merges the child's output channels and waits up to 60 seconds. It asserts a zero exit code and looks for gtest's "[  PASSED  ] 1 test" line, so a filter that matches nothing can't pass silently. It attaches the output to any failure of those two checks. The child inherits the system environment, so any private settings locations the test main sets up probably carry over, but that still needs a check.